The sleep and event helpers, and a few other shared pieces such as local socket helpers and the file-access and error constants, sit under a platform or handheld namespace while the code uses them everywhere. They should live in one shared common namespace so every module refers to them the same way.

Today RemoteSession::Open retries StartOnce up to kSessionAttempts times and calls platform::SleepMs(kSessionRetryMs) between attempts, but not after the last. ConnectEvent returns the shared platform::Event taken from init_.heRapiInit under the mutex. Both helpers are generic, but the rapi layer, the installer pages, the bootlink code and the tests all reach into platform for them. The same goes for ConnectLocal and LocalSocketServed, and for the CREATE_/GENERIC_/ERROR_ values now pulled from handheld. I want one common home for these shared pieces instead of the scattered spellings.

This is a namespace move, not a behaviour change. I keep the retry loop, the lock and the null-event case exactly as they are and only change the qualifiers. The header declaration of ConnectEvent, RapiInitRecord::heRapiInit, the socket and no-device implementations, WaitForRemoteLink, the serial port default, the Sleep wrapper and the using-declarations in bootlink all have to switch together, or the shared_ptr types stop matching and the build fails. SerialPort and Trace stay in platform. The existing tests should build and pass unchanged once they spell the helpers as common.